The fetch result type is moving out of the `net` namespace and into `web`. Callers then have to spell the new name. Right now this test file names `FetchResult` unqualified, and other tests and a tool write `net::FetchResult`. Once the old name goes, that code stops building. Every place that holds a fetch result should name it as `web::FetchResult`, so that tests and tools build against the new home and keep checking the same behaviour.

In the manners tests, three places hold what `Fetcher::Fetch` returns in a local called `result`, and each names the type as bare `FetchResult`. These are the HTML-only probing rows, the international host case and the capped Retry-After case. The bare name probably resolves through a using-directive or because the test sits inside the old namespace. If the type now lives in `web` and nothing brings that name in, these lines no longer compile. The sibling files show the same change: tests that wrote `net::FetchResult` or an unqualified name switch to `web::FetchResult`, including the `FetchFunction` alias and `FetchWhole` callers.

I could add a `using web::FetchResult;` at the top of the file. Qualifying each use explicitly matches what the other files do and makes it obvious where the type comes from, so I qualify in place. The international host call has a string literal spread over several lines. Its continuation lines need re-indenting to line up under the longer declaration. I keep `Fetcher` and `FetchOptions` unqualified, so whatever already makes them visible here still has to work. That is worth checking, along with whether a `net` alias survives anywhere else. No assertions change, so the existing expectations on `ok`, `bodySkipped`, `finalUrl`, body contents and request counts are exactly what must still pass.